The PPD's shortcut list can name controls that are not popups, such as a boolean like *Collate. Today the shortcut list assumes every entry is a popup, so such a control can be handed back as one. The list should accept any control and count every entry, but walking, finding and saving should only ever yield popups. Restoring from saved settings should bring back every counted entry, and a forged, huge count must not create an unbounded number of entries.

Today the shortcut list keeps PPDXPopupControl pointers in mPopups. The constructor that takes a PointerList copies whatever it is given, and First, Next and Find walk the list as popups with WalkFilter::kNone. If a caller puts a boolean control in that list, the walk probably returns it typed as a popup without checking. The restore path avoids this by turning any non-popup into a null entry. So I store PPDXControl pointers in mControls and add a private PopupFrom that moves the cursor forward past nulls and non-popups. It leaves the cursor on the popup it returns, so Next carries on from there. I keep the non-popup entries instead of filtering them out when the list is built, because Count, Empty and the count that Save writes must still cover every entry. Find can no longer use WalkFind, since that could match a control that is not a popup. Instead it loops over First and Next and compares each keyword.

On restore, entries without a saved keyword still count, so a forged count would make the loop push a null for every index. I cap the count through the reader at a fixed number of keywordless entries. Tests should pin down three things. A boolean is counted but is never walked, found or saved. A saved list with gaps restores its full count. A huge forged count stays bounded and walks to nothing.